Loading the graph settings section from an XML file does more work than it needs to. Each of the dozen or so numeric settings is looked up by a name that has to be turned into a string again on every read, while the x-axis title lookup a few lines below does not need that step. We are working on making file loading faster overall, so these helpers should look names up the cheap way, like the title lookup does. The values read, the defaults for missing or unparsable entries, and the dirty flag must stay exactly as they are.

Today ReadInt and ReadFloat take the element name as a plain const char* and wrap it in QLatin1String before calling Section->Find with ElementsOnly. Find is probably declared to take a QString, so every call builds a new QString from Latin-1 bytes: an allocation plus a widening copy, thrown away right after the lookup. TGraphicsSettings::ReadFromXML makes thirteen such calls, two to ReadFloat and eleven to ReadInt. In the middle of them it looks up "xaxistitle" directly with QStringLiteral, which produces a QString over static data with no allocation. So the section already mixes two ways of naming elements, and the slower one is the one used most.

The fix I want is to have both helpers take const QString& and pass the name straight to Find, and to change every caller to pass QStringLiteral. That removes the conversion at its source and matches the title lookup. I considered keeping the char* parameter and caching converted names in statics inside each helper, but that needs a lookup table keyed by pointer and is more code than the problem deserves. I also considered giving Find a QStringView or Latin-1 overload. That would touch the XML node class and every other caller, which is out of proportion here. Since all callers are in this file and already live in the anonymous helper area, changing the parameter type is local.

Behaviour should not move at all. The names are all lowercase ASCII, so the Latin-1 and UTF-16 literals hold the same characters, and Find compares them under whatever case rule the document uses, unchanged. The parsing stays the same too. TryStrToInt and TryStrToFloat still guard the assignment, so a malformed value leaves the field at the default that ResetToDefaults set. A missing element still leaves its field alone. A missing graphsettings section still skips every read, and FGraphicsSettingIsDirty is still cleared afterwards.

Nothing else should have to change. The compiler need not flag a leftover call that passes a bare char literal, because a const char* can still bind silently once the parameter is a QString reference. Strictly speaking it still could, through QString's implicit const char* constructor, unless QT_NO_CAST_FROM_ASCII is set. So I will still search the file for other callers of these two helpers and convert them as well, rather than rely on the build to find them.

A test should load a document with a full graphsettings section and check that every numeric field and the x-axis title come back with the written values. It should also check that a document missing some elements, or holding non-numeric text in one of them, leaves those fields at their defaults. Finally it should confirm that the settings are not marked dirty after reading. A round trip through the writer and back would cover most of this in one go.